Shell commands started by the program inherit too much of its own signal state. Today only SIGPIPE and SIGXFSZ are put back to their defaults, and the child gets the parent's signal mask. So when the program runs with signals ignored (for example started in the background, with SIGINT, SIGQUIT and SIGHUP ignored) or with signals blocked, every command it launches behaves differently from the same command typed at a login shell. Commands run by either the waiting or the background launcher should start with every signal at its default disposition and nothing blocked.

ExecShell currently resets only SIGPIPE and SIGXFSZ to SIG_DFL and then installs whatever mask it is given. RunShellCommand passes the mask saved before blocking SIGCHLD, and in the child it first restores the saved SIGINT and SIGQUIT actions. StartShellCommand reads the current mask just before fork and passes that. As a result, every other ignored signal and every blocked signal carries over into the command. Any signal the program ignores, or blocks, is still ignored or blocked in the command. Ignored dispositions survive exec, and so does the mask, so the shell and its program see the same state.

I want a clean slate instead of more special cases. In the child I loop from 1 to NSIG and install a SIG_DFL sigaction with an empty sa_mask for every signal except SIGKILL and SIGSTOP, which cannot be changed. Then I set an empty mask. This makes the mask parameter pointless, so ExecShell drops it. The sigaction calls for old_int and old_quit in RunShellCommand's child go as well, because the loop already covers those signals. StartShellCommand no longer needs its sigprocmask query. The parent side of RunShellCommand stays as it is: it still ignores SIGINT and SIGQUIT and blocks SIGCHLD while it waits. Some numbers in 1..NSIG may not be valid signals, or may be reserved by the C library. I don't check the return value of sigaction, because a failure there changes nothing we care about. The header comment must now say that commands start with default dispositions and an empty mask, not that SIGINT and SIGQUIT are restored.

The test should ignore SIGXFSZ, SIGPIPE, SIGINT, SIGQUIT and SIGHUP and block SIGUSR1. It then runs a command that greps SigBlk and SigIgn from the shell's own /proc status, using $$ because sh -c may exec the final command. Both values should read all zeros. Afterwards the test restores the original mask and actions.